A web page connecting to the remote control screen only gets the plain state: picture, switch, controls and indicator. It does not learn which scene buttons the screen has, or their actions, labels and pictures, so every page has to carry its own copy of the scenes and drift from the app. On connecting, a page should get that state plus a "scenes" list holding only the scene buttons this screen's layout really built. Each entry gives its action, outlet, label and picture. The remote screen should also stop keeping private copies of the toolkit's widgets.

Today the remote screen defines its own nested widget classes: Picture, Button, Fader, MasterSwitch, Indicator and Root. Each one copies the matching toolkit interface, and all but Root call `changes->note()` only when a value really changes. That last part matters because the indicator is set twice a second. `makeWidget` builds these classes, holds them in typed members and records targets against a `weak_ptr<SceneControl>`. `handleClientText` then finds the fader and the switch by casting to the private types. Nothing in the screen knows the scenes as data: labels, pictures and outlets live on the controller's side.

The scenes now live in one scene table in Scene.h, and SceneControl reads its pictures and rows from it. So the screen can include that header and stop including SceneControl.h. The toolkit widgets are concrete now and accept a change handler. The owner is the more general `LayoutOwner`, which SceneControl now derives from. That lets me delete all six nested classes. `makeWidget` builds plain `PictureView` (given the known picture set), `Control`, `Slider`, `Switch`, `BarItem` and `View`, and then gives every widget one handler that calls `changes->note()`. The typed members, the `buttons` pairs, `Target::owner` and the two casts in `handleClientText` all move to the toolkit types. One thing still needs a look: whether the toolkit widgets, like the deleted ones, fire the handler only on a real change. If they fire on every set, the indicator's repeated ticks would count as changes and would disturb `changesBefore` in the switch path. I also need to check the toolkit's class hierarchy. The casts run in order, first `Slider`, then `Switch`, and must not catch widgets they were not meant for.

For the scenes I add `firstStateMessage`, which only the connect path uses. I could have added a "scenes" key to `stateMessage`, but that would send the same fixed list on every change to every page. I would also rather not build the state fields a second time. So the new method parses `stateMessage()` and adds to it, and the two can never disagree. The extra parse only happens once per connection.

The list walks `sceneTable` and keeps a scene only if some entry in `buttons` has the same outlet. A scene the layout did not place, or did not build, is left out, so pages never get a button the screen cannot act on. The order is therefore the table's order, which is probably the screen order the header promises. I should confirm that the two match. A layout with no scene buttons still gets a "scenes" key, holding an empty array, so pages can rely on the key being there. If two buttons share an outlet, the scene still appears once, because the loop runs over scenes, not buttons. The dump keeps `error_handler_t::replace` like the state message does, so a bad byte in a label cannot throw.

Outside this file, the header gets forward declarations for the toolkit types, the new signature and the new method. Whatever answers a page's connection has to send the first-state message instead of the plain state, and I still need to find that place. Hosts and tests that passed a `SceneControl` owner should still work through `LayoutOwner`.

Tests should pin down several things:
- The first message is exactly the state message plus "scenes".
- Only scenes whose outlet has a built button are listed, in table order, with action, outlet, label and picture.
- A layout with no buttons gives an empty array.
- `stateMessage` itself has no "scenes" key.
- Setting the indicator to the same title and colour does not raise the change count.
- Fader and switch input from a page still reaches the owner's actions.